The match tool writes its PGN output through its own writer, while the tag reader parses game tags with a separate line-by-line scanner. The two can disagree on escaping, BOM or CR handling. The match record and the tag reading should use the project's shared PGN text support. Malformed PGN should be reported with its line number, not skipped silently.

Today the match tool builds a `pgn_game` from a fixed, positional aggregate: event, date, round, White, Black, result, SAN moves and termination. It then appends `format_pgn(record)` and saves the text with `write_file_safely`. The shared game PGN type instead holds a list of named tags plus moves, a final comment and a result. So I fill in the Event, Date, Round, White and Black tags, put the termination in `final_comment`, and set `result` separately. I switch the include to the game-level PGN and atomic-file headers and call `write_file_atomically`. Its error text probably already names the file, so the "cannot write" prefix would double it. I print only "vartok-match: " plus the error.

The tag reader changes its signature to return success and fill a vector. It reuses `parse_next_pgn`, skipping a UTF-8 BOM. Any piece other than a game or none is a failure. Callers of `read_game_tags` still need updating. A test should check that a written match PGN reads back with the same White, Black and Result. It should also check that bad text returns false with a line in the error.